The device connection limit is fixed at ten seconds inside the upload code, while the answer limit can already be set per device. Tests of an unanswered connect must wait the full ten seconds. The connect limit should be settable per device, like the answer limit.

Today postWebPage takes only an answer limit. ConnectWithin always gets the file-level kConnectLimit of ten seconds, so only the answer wait can be shortened. I want both limits carried together in one value on the device endpoint, which run_winsock passes through unchanged. Then postWebPage uses limits.connect for ConnectWithin and limits.answer for SendAll and ReceiveWithin. The fake Device endpoint has to supply a connect limit as well; 2000 ms keeps tests quick. The connect test gets renamed so it checks its own limit rather than a fixed ten seconds.

In this upload window test nothing changes in behaviour. The count_if call inside EXPECT_EQ wraps awkwardly, so I move it into a local upload_starts and compare that to 1. This matches the other tests, which now hoist their arguments into named locals. The test still checks that the last line is the success message, that "UPLOAD JSON FILE ..." appears exactly once, and that "Building JSON file ..." never appears.